When a left-button drag is under way on the card canvas and the user right-presses an object, the editing dialog opens and swallows the mouse. The left release never reaches the canvas, so the rubber band stays painted and the canvas still thinks it is dragging. A later click can then move objects unexpectedly. A right press should abandon the drag cleanly, leave nothing drawn and move nothing.

Today mousePressEvent in CardCanvas returns early on bare background. For a right press over a slot, it emits slotRequested in every mode, the preview included, and returns. It never touches dragging_, pressed_ or the rubber band drawn at current_. The round trip's dialog grabs the mouse, so the release that normally finishes a drag goes elsewhere. The canvas is left with dragging_ true, a stale band on surface_ and pressed_ still set. The next left click acts on that stale state. I could try to apply the drag on the right press, but the user never released, so moving objects would be a guess. Cancelling is the honest result. I'll add a private helper, EndDragWithoutApplying. If a drag is active it erases the band by redrawing it at current_, since DrawRubberBand probably toggles with XOR-style drawing. Then it clears dragging_ and resets pressed_ to -1. The right-press branch calls it just before emitting. When no drag is active, only dragging_ and pressed_ are reset.

The test should press left on frame 1 and move until dragging() is true, then right-press frame 2. It should check that the editor got frame 2, that dragging() is false, that band() is empty, and that surface() equals the clean image taken at the start. A later left press and release on bare background must leave both frames' bounds as they were.